In the window run test, the trailing comments on the cmProjectMake and cmReadini calls do not line up with the other trailing comments in the same block. This makes the sequence of refused commands harder to scan. They should share one comment column.

In the block that fires commands while a run is in progress, most trailing comments start in one column. That holds for the cmBackup, WM_CLOSE and ClickToolButton lines. The comments after Command(*form, cmProjectMake) and Command(*form, cmReadini) sit right after their shorter statements, so the column breaks for those two lines. The comments matter because the first two say why those steps must be refused or held off: making a project would empty the lists, and reading the ini would load them again. A reader should be able to take them in as one list.

This is only whitespace. I pad the two comments out to the column set by the longest line, the SendMessageA call, instead of shrinking everything to fit the short lines. Padding matches the layout a formatter would probably keep on its own. The order of calls, the arguments and the text of the comments stay exactly as they are, so the test checks the same behaviour as before. No other code needs to change for this.